Inserting an element works, but the code behind it is hard to change safely. One long insertion routine checks positions, builds the markup, picks where the text goes and which sibling to link after, and resets navigation by hand. Tag sizes appear as bare numbers like 2, 3 and 4. Plain values are scanned twice. The walk that shifts following records is hard to follow. I want the same results for every kind of insertion: child, sibling, before or after, into an empty or unended element, replacing content, with or without line breaks. The code should read plainly so the next change to insertion is not a gamble.

Today InsertElement does everything inline. It picks the parent and reference from the navigation positions, validates them, handles ReplaceContent (dropping the flag when the parent's content is empty), checks tag lengths against the record limits with literal `n + 4` and `n + 3`, and builds the markup. At the end it sets parentPos_, currentPos_, childPos_, nodeOffset_, nodeLength_ and nodeType_ field by field, and EnterElement repeats the same six assignments. PlaceElementText likewise computes the start offset, the whitespace skip and the sibling to link after in one long block, and relies on the IsEmptyElement and HasNoContent members.

There is no single bug here; the cost is legibility and some waste. For a plain value the code runs strpbrk over it, then builds `std::string_view(value)`, which measures it again with strlen. The ShiftFollowing walk is a document-order traversal with a moving `top`, and it is hard to see that it touches exactly the records after the element plus the lengths of its ancestors.

I'll split the work into file-local helpers that each do one job. ChooseParent returns the parent and reference and may clear ReplaceContent through the flags reference. ValueContent uses strcspn, which finds both "is it plain" and the length in one pass, and otherwise escapes or wraps into a held string. NodeStart picks the start offset, and SiblingBefore picks the link point. Position updates go through SetPosition, which the header makes inline so the hot path pays nothing. Named constants replace 2, 3, 4 and the line-break size, and kLineBreak becomes a string_view so its size is available. Locals move to snake_case. I prefer free helpers over more private members because they only need the public accessors (CurrentPos, ParentPos, ChildPos, NextFree, At, Text). The two predicates then fold into `empty` and `no_content` locals in PlaceElementText and leave the class.

For ShiftFollowing, I restate the rule directly. The records after an element are the following siblings of it and of each enclosing record, with their subtrees. So I loop upward: shift every `next` sibling's subtree through a new ShiftSubtree, add the shift to the enclosing length, and stop at record 0. An element appended last then costs only the ancestor chain.

The edge cases need care. The old `if (empty || noContent) s += 2` is equivalent to checking only `no_content`. That holds because an empty parent's length equals its start-tag length, and (probably) its end-tag length is 0, so it also has no content. I'll note that in a comment. Passing "" as the line break when NoLineBreaks is set lets the no-content prepend drop its guard. Closing an empty parent computes `at = p.start + p.length - 1 - removed`, where removed is 1 for "/>" and 0 for an Unended tag. That matches the old two branches. The name-null check must still run before anything else.

Tests should pin byte-for-byte text and record snapshots for each insertion mode: before and after a reference, as first or last child, into `<a/>`, `<a />` and an unended tag, replacing content, replacing empty content, and with NoLineBreaks. They should also cover values needing escapes, values ending in a lone lead byte, and CDATA. For the shift, starts and lengths after inserting deep in a tree must match a fresh parse of the resulting text. The copy constructor and Clear, changing alongside, get the copied-document test that inserts into the copy and the source and compares them.